Blend, cull and other render-state modes are stored as bare integers (1, 3, 4, 5) in several places. Each site has to know which number means opaque, alpha test, alpha blend, additive or multiply, so a mismatch goes unnoticed. Small vector helpers such as a 3-vector length are also copied into several files. Headers for matrices, bounding boxes and engine config sit in directories that don't fit them. I want the particle system and its neighbours to name modes explicitly, share one vector helper, and include headers from sensible locations, with no change in behaviour.

The particle system picks `blendKind_` as 3 when the texture has alpha and 4 otherwise. The header defaults it to 4. Later `Draw` casts it straight to `BlendMode`. That only works if 3 and 4 happen to equal `BlendMode::AlphaBlend` and `BlendMode::Additive`, and nothing in the code says so. The other files have the same problem: the object loader, mesh preparation, the writer's hint table and pass selection all compare `blendMode` against literals. I'll express every site through `ModeCode(BlendMode::...)` so the mapping lives in one place, in render_state.h. The particle header then has to include that header for its default member value. I'm keeping `blendKind_` as an `int32_t` rather than changing it to the enum type. Materials store these codes as integers and the writer maps them to file hints, and keeping the storage type keeps this change mechanical.

I'm dropping the local `Length` in favour of the shared math/vec3.h. The matrix and config headers move from anim/ and application/ to math/ and config/. The bounding box no longer takes a renderer, so `bounds_` leaves the initialiser list. `SetModelView` also loses an argument, so `Draw` now passes just the index and a null matrix. I still need to check that every other `SetModelView` caller and every `BoundingBox` constructor call has been updated. A test should confirm that alpha textures produce alpha-blend particles, that non-alpha or missing textures produce additive ones, and that material blend codes read from a file still map to the same hints when written back.